When the game runs under the display layer, the frames it draws never reach the game window, so nothing shows on screen. Rendered frames should appear in the game's window for as long as the display is running. A test looking at the X screen should be able to see them.

In GameMain the order is fixed: StartDisplay, then PublishWindowsToOtherPrograms, then WinMain, then unregister the "Corvane2" class, then StopDisplay. Nothing in that sequence tells the display where presented frames go. The window exists and input can reach it, but what the game renders probably goes nowhere visible. The display layer has a present sink that writes frames into the game window. I'll install it right after StartDisplay, because it needs the display up, and before WinMain creates and draws into the window. I'll uninstall it after the class is unregistered and before StopDisplay, so it never outlives the display.

The pairing matters because tests run GameMain more than once in one process, as the existing comment notes. A sink left installed would carry into the next run. A test should start the game on an X server, find its top-level window with the screen helper, grab it, and check that the pixels are the game's frame rather than an empty window.